When the window is resized, the stage does not follow. It keeps the size it was opened with, and the area the window gains is probably not drawn at all. A program running in the window is also not told that its size changed, so it cannot adapt its layout. The wanted behaviour is this: a resize of the window reaches the program as an event carrying the new width and height, the stage takes on that size, and the next render fills the whole enlarged window. The end-to-end window test under the virtual X server should cover this too.

The test drives the real module under a virtual X server. It is a small step machine that advances once per RT_EVENT_POLL. Steps 0 and 1 draw, sample pixels, type and click, and once three input events have arrived step 2 asks the window to close. The session records sampled pixels in `shown`, key and mouse events in `input`, and whether quit was seen. A guard gives up after 1000 polls. At the end the test asserts a stage width of 320, four sampled colours and the shape of the input events. Resizing is never exercised, and nothing in the session captures a resize event.

The module has to do three things: report a resize as RT_EVENT_RESIZE with the new size in the event's x and y, change the stage to match, and draw the new area on the next render. The module code still needs a look to see where the SDL window-size event is handled today. The same goes for whether the virtual-display helper can already resize a window. If it can't, it needs a `resize(window, w, h)` call that sends a real size change through the X server, so that SDL sees it the way it would see a user dragging the edge.

For the test, I'm extending the existing step machine instead of writing a second test. A new test would need another virtual display, another window and another run of the loop, and it would repeat all the setup. Resize fits naturally between click and close. Step 2 now resizes to 400 by 250. A new step 3 waits until at least one resize event has been collected, renders the stage, samples pixels and only then asks to close, which becomes step 4. Waiting on the event and not on a poll count follows the same rule the existing comment gives: each step waits until the previous step's effect has arrived.

The sample points matter. (390, 240) lies beyond the old 320-pixel width, so it can only show the background colour 0x223344 if the enlarged area was really drawn. A stale or cleared region would not match. (60, 40) is where the rectangle was clicked and should still show 0xFF8000, which confirms the existing content survives the resize. An X server may deliver more than one configure notification for one resize, so the test checks `resizes.back()` for 400 and 250 and doesn't demand exactly one event. The 1000-poll bound still catches a resize event that never arrives, because then step 3 never advances and the close never happens.

The old assertion that `stageWidth` is 320 has to go. By the end of the run the stage should be 400 wide, so the test now expects width 400 and height 250. The rename of the test, the header comment and the step comment all need to mention the resize. The checks on the four pre-resize samples and on the input events stay as they are.

In short, the test should pin down four things. A resize arrives as an event with the new size. The stage dimensions follow it. A render after the resize paints the newly exposed area while the existing content stays where it was. The window still closes on request afterwards.